In the quiz room, clicking on an answer's words does not answer the question. The answer text currently sits on the room itself, on top of its panel, so a player who clicks on the words instead of the bare edge of the panel gets no response. Since most players naturally click the text, the quiz feels broken. A click anywhere on an answer panel, words included, should register as pressing that answer. Rooms without a panel for an answer should go on showing its words as before.

Right now `CQuiz::Load` makes every answer text through `MakeText`, which always calls `Create` with `this`, the room, as parent, at `m_setup.buttons[i].textAt`. The answer buttons already exist in `m_buttons` by then. Because the text has a higher Z (`kTextZ`) and belongs to the room, a click on it probably lands on the text object and never reaches the panel underneath. The existing test hides this, because it answers by calling `OnButton("AnswerN")` directly rather than clicking.

My fix is to make each answer text a child of its panel, so a hit on the words goes to the panel. I could try to let clicks fall through the text, but that depends on how the display list dispatches hits and would touch more than this room. Reparenting is local. `MakeText` gets an optional parent that falls back to `this`. Since a child's position is relative, I subtract `panel->GetPosition()` from `textAt`. When a panel is missing (the pointer is null), the text keeps the room as parent at the absolute spot. The question and score texts keep the default.

Ownership order then matters. `ReleaseAll` currently resets the buttons first and only afterwards releases the texts. That would leave the answer texts hanging on destroyed parents, so I release the texts first and reset the buttons after. The header declaration gets the defaulted `parent` argument. The test's `Click` should post a real click at the centre of the answer button, on its words, through `GetAnswerButton` and `PostClick`, then run some frames. That pins down that clicking the words answers the question.